The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps to. Trivial one-line functions are sometimes spread over four lines. Trailing comments and wrapped boolean expressions follow different conventions from file to file. This makes diffs noisy and reviews slower, and each contributor ends up guessing the house style.

I want the whole code base brought to one consistent layout, so that later changes show only real edits. Nothing about the program's behaviour may change.

In this file, three statements run past the width the surrounding code keeps to:

- the `Keys` table in `Connect_Editor_Popup`, which pairs menu actions with their key sequences;
- the `Position` lambda in `Connect_Segment_Popup`;
- the `Line` computation in `Locate_In_Editor`.

At the same time, `Font_Size` takes four lines for a single return. Trailing comments such as "the title row" in `Prepare_Grid_Popup` have one space before the slashes. The other sources show the same drift. One header indents struct members and the `TLazy` template by two spaces. Closing namespace comments use a single space. Wrapped conditions put `||` or `+` at the start of the continuation line.

The cause is simply that no shared format has been applied. Each file reflects whoever wrote it.

Fixing files by hand one at a time would leave the rules implicit, and the drift would come back. I'd rather apply one mechanical formatting pass to every file under the same settings. The settings are:

- four-space indentation;
- a fixed column limit;
- short function bodies allowed on one line;
- two spaces before trailing comments;
- binary operators kept at the end of a broken line;
- template declarations on their own line.

Under those rules, the long initializer list wraps one pair per line, aligned after the brace. The lambda body moves to its own line. The conditional assignment breaks after the `=`. `Font_Size`, `Is_Live`, `NPlurals` and the font setters collapse to one line.

The main thing to guard is that the pass is purely whitespace and line breaks. Lambda captures, ternaries and the `Qt::WidgetShortcut` setup must come out token-for-token identical. Comments must stay attached to the code they describe. The comment above the `Keys` table matters most here, because it explains why the shortcuts are widget-scoped. Structured bindings in `Connect_Editor_Popup` and `if constexpr (requires ...)` in `TLazy` also need to survive reformatting unchanged.

Since the pass touches every source file, it should land as one change with no functional edits mixed in. That way a blame can skip it cleanly.

To check the result, the build has to produce the same behaviour as before:

- the editor popup still shows Ctrl+D, Ctrl+F6 and Ctrl+F7 on its items;
- segment split and join still use the caret position;
- the title row still gives no grid popup.

Beyond that, running the formatter a second time over the tree must produce no further changes. That idempotence check is what keeps the style from drifting again.